Scripts cannot create a status bar today. The VCLStatusBar constructor sits commented out next to the tree and list views. Scripts need it so they can add panels, read the panel count and index panels, and paint owner-draw panels through an onDrawPanel handler that receives the panel and its rectangle.

This header declares the bridges that turn native GUI events into script handler calls: key press, close and close query. There is no bridge for the status bar's owner-draw event, which passes a sender, a TStatusPanel* and a TRect. To give the status bar an onDrawPanel property I add a DrawPanelBridge declaration beside the others. It hands the script the panel's wrapper and a new Rect value, and it needs status_bar.h so that TDrawPanelEvent is in scope. The implementation follows the existing pattern: it captures a weak reference and fires with NoBack, because the handler returns nothing to the platform.

Beyond this file, the status bar and panels wrappers need registering in the cast table, and the bar in the constructor list. The bar's AfterAttach hooks OnHint and OnDrawPanel, and the bar reuses the action props, which means exposing them. A test should repaint an owner-draw panel placed after a 40-wide panel and check that the handler sees the panel's text and a rect starting at 40 and ending at the bar's width.